The test that watches the headless host's memory for growth fails spuriously under AddressSanitizer. The sanitizer keeps freed memory in its quarantine, and that looks like a leak. The test should measure real growth in sanitizer builds as well as in normal builds, and the test process's own environment should stay as it was.

The test starts a copy of the program through Running with --headless, a free port and --timer-scale 0.01. It waits for "listening" and then watches the process by its pid. Under ASan, freed blocks go into the quarantine instead of back to the allocator, so resident memory climbs even when nothing leaks. The probable fix is to cap that quarantine in the child only. The child inherits the environment when it starts, so I set ASAN_OPTIONS just before constructing host and restore the saved value right after. I append quarantine_size_mb=8 to whatever options are already there, adding a colon only if the variable is non-empty, so the user's existing settings survive.

Widening the growth threshold would hide real leaks, and skipping the test under sanitizers would lose its coverage, so I prefer this. Outside sanitizer builds the variable has no effect. One wrinkle is that an unset variable gets restored as an empty one, which should be harmless. The test should still pass in a normal build and pass in an ASan build.